The stage-4 boss tests turn pixel distances into the 1/256 fixed-point position format by writing a bare multiply by 256 inline. Examples are the 128-pixel rise from y 444 and the 128-pixel vertical moves. Other boss and enemy tests have the same habit. The unit change is easy to misread this way, and nothing ties it to the project's own definition of the format. The expectations should state pixel-to-fixed conversions through the project's shared units helper. The values being checked must not change.

Today the Boss20 tests check positions against inline arithmetic. The final y after the rise is written as (444 - 128) * 256, in two places. The vertical-move cases expect y0 + c.dir * 128 * 256 after 64 frames and again one frame later. The 256 is the fixed-point scale. Written bare, it looks like any other magic number. Near it sits the velocity arithmetic 8 * (64 * 65 / 2), which is a real travel sum and not a unit conversion. A reader cannot easily tell which multiplies are unit changes and which are motion maths.

I will include records/units.h and write these expectations with px_to_fixed. That keeps the conversion in one named place that matches what the rest of the boss tests are moving to. I will leave the 8 * (64 * 65 / 2) intermediate check as it is, because it is accumulated velocity and not pixels. I will also wrap only the pixel term in c.dir * px_to_fixed(128), so the sign still comes from the case direction. The direction stays outside the conversion, so the multiply order does not matter for the value.

No behaviour changes. This holds as long as px_to_fixed(n) equals n * 256, which I should confirm in the header, including for negative arguments. That matters more in sibling tests that pass signed offsets, such as ((draw & 63) - 32). The other boss tests and the enemy spawn tests get the same treatment, along with the boss-bullet helper that builds bullets from pixel coordinates. Since these are test-only edits, the pinning is simply that every existing assertion keeps passing unchanged.